Saving a large XML document is slow, and most of the time goes into converting line endings to CRLF after pugixml writes the text. The output bytes must stay exactly the same: every line ends in CRLF, with no doubled carriage returns. Saving large files needs to be faster.

XmlPathDocument::Serialize writes doc_ to an ostringstream and copies the result into a QByteArray. It then calls replace twice on that array, first collapsing "\r\n" to "\n" and then expanding "\n" to "\r\n". Each replace walks the whole buffer, and the second one grows it while it goes, so on a big document these two calls cost more than pugixml's own save. I want to do it in one pass over the std::string instead. I reserve roughly the text size plus a sixteenth for the extra CRs. Then for each line I find the next '\n', drop a '\r' just before it, append the line body, and append "\r\n" only when a newline was actually found.

The edge cases have to match the old behaviour. An existing CRLF must stay single. A bare LF becomes CRLF. A final fragment with no newline gets no terminator. Empty lines and an empty string must still work: the guard against stepping back past the start of the line handles empty lines, and an empty string never enters the loop. A test should compare the output against the old two-replace result on mixed input.